The editor's tests need to check what happens when the database file is replaced by another database while the program runs, as a restore by hand does. Today only the database test simulates this, inline. Editor saves and review changes after such a replacement should be covered too.

Right now the database test's writesStopWhenTheFileIsRemovedOrReplaced simulates the swap itself. It opens a second database at other.sqlite through data::openConnection, closes it, and then uses std::rename to move it over fixture.path(). The editor tests I want to write need the same step for a new-log save and for a review change. Copying that block into them would spread the rename and encodeName details around, so I will move it into TempDatabase as replaceFile(). It returns false when the open fails or the rename fails, so callers can just QVERIFY it. The database test then drops its inline code and its cstdio include.

I keep rename(2) on purpose. It swaps the name in one step, the way mv does, while the old file stays open underneath. The file goes in the fixture's own directory under a fixed name, and it opens under a connection name ("replacement") that callers probably do not use. The new editor tests should check that the save fails with exactly one warning, that the lines stay pending, and that the replacement database ends up with no rows.